MIDI input and output keep separate copies of the same device-list logic: listing with an error dialog, capping the list, the "no device" placeholder entry, and choosing a device by name. The input side also uses its own entry type and a hard-coded limit of 19 devices plus a placeholder. Both directions should share one definition and behave the same, so that a fix to one cannot drift from the other.

Right now TMidiOut's constructor and TMidiIn's constructor each wrap ListDevices in a try/catch that shows "Error listing MIDI-out devices" or "Error listing MIDI-in devices" followed by the exception text. Each ListDevices copies entries from devices_.List() up to a cap: MaxMidiDevices for output, a literal 19 for input. Each then trims deviceInfo_ to the kept count so that index i still matches the device that gets opened. Each builds its own placeholder from MidiText(102), and each has an identical SelectDevice that chooses entry 1 for an empty name and otherwise searches by name. TMidiInDeviceEntry duplicates TMidiDeviceEntry but lacks the volume fields, and its array size of 20 is a hard-coded copy of MaxMidiDevices.

I'll move the entry type, MaxMidiDevices and a shared list type into a header that both sides include. The shared pieces will be a direction-tagged error wrapper, a helper that copies and trims and returns the count, a placeholder builder, and a name lookup that returns an index or 0. SelectDevice then becomes a lookup followed by index > 0 && ChangeDevice(index). Input passes MaxMidiDevices - 1 so one slot stays free for the placeholder. Tests should check three things. A list longer than the cap keeps its first devices and still opens the right port at the last index. Input keeps room for exactly one placeholder. A List() that throws produces one dialog per direction with the exact text and leaves Count at 0.